The code across the project is formatted inconsistently, so reviews fill up with whitespace noise. This shows up as braced-list padding, short switch cases split over lines, wrapped strings and conditions, and `Type &x` against `Type& x`. Bring this file in line with the one common style the other sources are moving to, and change no behaviour.

In uiLanguageFor the switch puts each return on its own line under a case label. In installTranslations the entryList call pads the braced name filter as `{ QLatin1Char('*') + suffix }`. The surrounding sources have the same kinds of inconsistency. Some braced initializers are padded and others are not. Continuation lines are indented differently, and reference and pointer markers sit on different sides. It looks like one formatter configuration is being applied across the tree. So this file should follow the same rules: short case bodies on the same line as their label, and no spaces inside braced initializer lists.

This is purely cosmetic. AnyLanguage, C and Chinese still fall through to "zh_CN", anything else still yields "en", and the `*_<language>.qm` filter and sort order stay the same. No test needs to change. The existing translation tests, if any, should pass untouched. The other sources probably get the same pass, so their hunks will be equally mechanical.